The data views on the main form open their database using only the connect text. Some passwords cannot be written into that text, so a file protected by such a password cannot be shown in these views. The views should open with the user's actual password.

Today the view keeps only a connect string. Refresh passes m_connect to dao::DBEngine::OpenDatabase, and the engine recovers the password from it with PasswordFromConnect. That parser is lossy: a literal '' becomes an empty password, and a password containing characters the connect syntax treats specially probably cannot be recovered. The engine now takes a dao::Password beside the connect text, and Password::resolve falls back to parsing the connect only when no password was given. So I give the view a dao::Password member, defaulted, with a setter that moves it in, and Refresh passes it on. Views that never receive a password then behave as they do now.

I keep m_connect and Connect() unchanged, because other code probably still reads them. frm_Main's wf_SetUpDataControls has to hand gstr_Password to each view next to connectWith. I still need to check that a QString converts to dao::Password and is marked as given. A test should open a data view on a file whose password cannot be carried in the connect text and confirm it succeeds. It should also confirm that a view given only a connect still opens as before.